Today a DVD title encoded below the 9000 kbit/s peak always gets the slower encoder choices meant for scarce bits. That includes a user who simply sets a lower "DVD Bitrate", and menus. Those choices should apply only when the library run lowered the video rate to fit the whole list onto the disc. That is the case where bits are truly short. Every other DVD encode pays the extra time for nothing.

Right now the MPEG output plan adds kScarceBitsMpegOptions to the video options whenever a DVD title's bitRate is under kDvdPeakBitRate. That makes rate the only signal, so it can't tell a list fitted to the disc from a low "DVD Bitrate" setting or from a menu. In ReadWindow the library run already knows the difference. It takes m_nDVDEncoderKbps when that is positive, which is the fitted rate, and otherwise falls back to m_nDVDVideoKbps. I keep that fact as a bool in LibrarySettings and pass it to the writer in SetUpDisc. It only counts when the kind is DiscKind::Dvd, since the CD formats never get these options anyway.

The writer needs a setter for this, and WriterSettings needs a field for it. SetMPEGVideo clears the field, just as it clears mpegWidescreen, so the setter has to be called after SetMPEGVideo. SetUpDisc already does this for widescreen. I could have passed the flag as a parameter to SetMPEGVideo, but that would change every caller.

The plan then requires both conditions: the rate was fitted, and the rate is below the peak. A fitted rate at 9000 still gets nothing. The output plan test should cover six cases. Fitted at 5000 and at 8999 get the options. Fitted at 9000 does not. Unfitted at 5000 does not, and neither do the CD cases. The dvdauthor stream test writes at 5000 kbit/s and checks that the log has no ignored options, so it must mark its stream as fitted to keep exercising those options.